Two ways of ending a mouse drag go wrong in the labelling dialog. If the window is resized while a ROI is being dragged, the picture's scale changes under the pointer, and the ROI should still move exactly as far over the frame as the pointer did. If the right button is pressed over another ROI during a left-button drag, the drag should simply end: nothing moves, the other ROI is not grabbed, no context menu appears, and the later left release changes nothing. Both need tests, because operators do resize windows and press both buttons mid-gesture.

Today the MoveRoi test presses on the ROI at frame point {220, 170}, moves to the case's target and releases. It then works out the expected offset with dlg.ViewPointToImage(b - a), which converts the client-pixel travel at the picture's current scale. That holds only while the scale stays the same for the whole drag. Once the window changes size between press and release, the test would take whatever scale the dialog uses at release, so it would agree with a wrong result. The expected value has to come from outside the dialog.

So I compute the expected travel in frame pixels directly: the case's target minus {220, 170}. This is the promise made to the operator, that the ROI follows the pointer over the frame, whatever the picture's scale was at either end. I add an optional resize to MoveCase, zero meaning none, and a wnd.Resize call after the grab is confirmed and before the target is turned into client coordinates. FrameToClient then uses the new layout. The new AcrossAShrinkingResize case uses the diagonal target and resizes to 1024×760. The keyboard test for C during a grab uses the same ViewPointToImage shortcut, so it gets fixed frame offsets too: (20, 10) for the first stretch and (10, −30) for the second. The dialog probably has to map the press point to frame pixels when the press happens, not map the difference at release; I still need to check that in the mouse-editing code.

ReleaseOutside covers gestures that end with a release outside the picture. Each case then checks that later input moves no ROI. I want a second kind of ending: another button pressed during the drag. So the case needs to choose how the gesture ends as well as what follows. I add an end function next to then. The two existing behaviours become named helpers, ReleaseOutsideThePicture and PressOutsideReleaseInside, which replace the duplicated lambdas. The existing cases keep their meaning by using ReleaseOutsideThePicture as their end.

The new case needs a second ROI to press the right button on, so the fixture opens with kRoiB under label 2 as well as kRoiA under label 1. That makes the frame's ROI count 2 for every case. The checks that label 1 is still at kRoiA and that the frame file is byte-for-byte unchanged stay as they are. In the new case, the right press goes to frame point {70, 190}, which I take to be inside the second ROI. The mode flags must then already be back to open-and-idle. After that, the left release comes at {120, 100} and a context-menu event follows, and no menu call may be recorded.

The edge cases this pins down: the right press must not hand the drag over to the other ROI. The stale left release must not finish a move from an anchor that no longer exists. The right button's own context-menu message must not open the menu once the gesture it interrupted is gone, even though it arrives last.

On the production side, the dialog needs a way to end a left-button gesture without drawing or moving anything, the same way a release outside the picture does. The right-button and context-menu handlers, and probably cancel-mode, need to use it. That belongs in the dialog sources, not here. These tests fix the observable outcome: the ROI lands at kRoiA shifted by the frame-space travel across a resize, and nothing changes after a second button.